The stdio comparison benchmarks for UT_IFILE and UT_STREAM are not fair today. The peer moves each 64 KiB segment with one fwrite or fread, but our side can only push the bytes through the stream as 4-byte values, one call per word, because the stream has no public way to write or read a block of raw bytes. The stream needs bulk raw-byte write and read. Large blocks should not be copied through its small buffer, and they should mix cleanly with value writes, offsets, seeks and end-of-file handling. The benchmarks should then use this, as the peer uses fwrite and fread.

Right now the benchmark's write_ours and StreamWrite call writeulong once per word for every segment, and IfileRead and StreamRead call readulong once per word and compare each value. Each of those calls goes down to writebytes or readbytes with only four bytes, and those copy through the stream buffer. So most of what we time is per-call overhead, while the stdio peer makes one call per segment. The file's own header admits this: the 4-byte values are described as the stream's finest bulk operation. That is the missing piece. readbytes and writebytes already handle any length internally, but nothing public exposes them.

I'll add two public members to UT_STREAM. write(data, n) gives 1 when all n bytes went out and 0 otherwise, which matches how writebytes already reports. read(data, n) gives the count actually read, so a short read at the end of the file is visible. Exposing them alone would still copy every block through a buffer that is often small; the new test uses 64 bytes. So writebytes gets a path for n >= bufsize_: flush what is buffered, fseeko to bufbase_, fwrite straight from the caller, and advance bufbase_ by what was written. readbytes gets the matching path: when the buffer is drained, out is non-null and at least bufsize_ bytes remain, it moves bufbase_ to bufbase_ + buflen_, resets bufpos_ and buflen_ to zero, seeks there, freads straight into the caller's memory, and moves bufbase_ on. I prefer this to enlarging the buffer or looping fill(). Either way would still copy twice, and it would tie the speed to a buffer size the caller picked for other reasons.

The edge cases need care. write with n < 0, or null data with n > 0, gives 0. write with n == 0 gives 1 only if the stream is open for writing. read with n <= 0 or null data gives 0. The direct read breaks after one fread, so a short read returns what was there. bufbase_ has to stay exact on both paths, because getfoffset and later buffered fills depend on it. A direct read leaves the buffer empty at the new base, so a following readlong refills from the right place. A setfoffset back to an earlier position after a direct read must still work. End of file should probably be set only when a read gets nothing, not on the short read before it. I want the test to confirm that against the existing eof logic rather than assume it.

The benchmark changes along with this. Each segment is built into a reusable vector of kWords 32-bit words and written with one write of kWords * 4 bytes. The read side reads the same size into a vector, counts a short read as bad, then checks each word. Now both sides do one call per segment. I also rewrite the header comment to say the bytes go through the bulk write and read.

The test should write a byte, a 10000-byte block, a long and a 3-byte block through a 64-byte buffer. That gives a direct write between buffered ones and a small bulk write that stays buffered. It should check that getfoffset counts every bulk byte and that the file's bytes are exactly in order. Reading back, it should get the byte, the full block, and -5. The next large read should give 3 without setting eof, and then 0 with eof set. Finally it should seek to 1 and do another large read to confirm direct reads after a seek.